The lighting benchmarks build their starting state by hand. They copy the scan's devices, motherboard name, RAM module count and GPU name into an ArgbState field by field. The cached-state benchmark does something worse: it turns a built state back into a scan. The benchmarked state should come from the same construction path the process uses, so the measurements reflect real behaviour and stay correct as that path changes.

Today catalog_state() calls argb_hardware::build_lighting_catalog and copies four fields of the scan into a fresh ArgbState. Anything else the real initial-state construction does is skipped, such as overlaying the saved configuration. BM_CachedCurrentArgbState is built backwards: its scan_lighting_hardware lambda calls catalog_state() and moves only the devices into a new HardwareScan. Because of that, the motherboard name, RAM count and GPU name are lost there. I want a single helper, catalog_services(), that returns ArgbServices whose scan_lighting_hardware builds the catalog from the same fixed inputs. catalog_state() then becomes argb::build_initial_argb_state(catalog_services()), and the cached benchmark reuses the same services object as a const. The shared test fixture header gets the same catalog_state construction through build_initial_argb_state, so the two stay aligned.

One thing needs a look. In catalog_services(), only scan_lighting_hardware is set. ArgbServices also has load_argb_config, ensure_effect_engine and the new save and push members. I need to confirm that build_initial_argb_state and current_argb_state tolerate empty std::function members rather than calling them unconditionally. Otherwise the benchmark would throw bad_function_call. The benchmarks themselves pin nothing down. A fixture test should check that the built state carries the motherboard name, RAM count and GPU name from the scan.